The metrics file written for the node-exporter textfile collector reports certificate expiry, findings by severity, files examined and the scan time. It leaves out two things that monitoring needs. One is how many files and folders the scan could not read or open. Today a permissions problem that hides certificates from the scan looks the same as a clean scan. The other is how long the scan took, which is wanted for spotting slow or stuck scans. Both should be added as gauges. The duration value must always use a dot as the decimal point, whatever the locale.

Right now render_metrics takes only a ScanResult and writes gauges for x509_cert_not_after, not_before and expired. It also writes brimvale_findings by severity, files examined and the scan timestamp. Unreachable files only show up as "unreadable" findings, folded into the severity counts. Nothing in the result records how long the scan ran. scan_main just calls run_scan and then write_metrics_file.

For read errors I don't want to count every "unreadable" finding. That kind also covers files that were reached but whose content is the problem, like an oversized file or something with a certificate extension that didn't parse. Those aren't access failures. The useful rule is the detail prefix: "cannot read: " for a file and "cannot list folder: " for a folder. It has to be a starts_with check, so a parse message that happens to contain "cannot read:" deeper in its text doesn't count. I'm putting this in its own count_read_errors function so tests can exercise it directly. It's emitted as x509_read_errors next to the cert families.

For duration, the cleanest place to measure is around run_scan in scan_main, using steady_clock. That value is passed as a std::chrono::duration<double> through write_metrics_file into render_metrics, so the header gains a chrono include and both signatures change. I'm not adding a field to ScanResult, because the duration belongs to the CLI run, not to the scan data. The formatting matters. printf or a stream would follow the process locale and could write a comma, which the collector rejects. std::to_chars in fixed format with three decimals avoids that. A negative duration gets clamped to zero. If to_chars fails, the value comes out empty rather than garbage, though with a 32-byte buffer that shouldn't happen for realistic scan durations.

Tests should cover several cases. For read errors: each prefix is counted, while size, parse, container and other-kind findings with the same text are not, and the prefix must come first. The total over a mixed set appears as the "x509_read_errors 3" line. For duration: 1.5 s renders as 1.500, a tiny value as 0.000, a large one as 3725.000, and a negative one as 0.000. There should also be a structural check that each family has exactly one HELP and TYPE line with its samples together, and no series appears twice. Certificates that share names and serial but differ in fingerprint are a good case for that last check.